If the build runs out of memory or hits another standard exception, lodex-build terminates abruptly and gives no usable diagnostic. It should instead report the failure on stderr with its usual "lodex-build:" prefix, exit with a normal error code, and leave the terminal clean.

Right now main calls lodex::build::RunBuild directly and stores its return value in a const int. Any exception that escapes RunBuild, such as std::bad_alloc from a large input, unwinds out of main. That probably ends in std::terminate. It skips bar.Clear(), so the progress bar is left on screen, and it also skips our fprintf of the error. I'll make code a mutable int that starts at lodex::build::kExitOutput, then wrap the call in a try block. I catch std::bad_alloc first so its message is a plain "out of memory", and after that I catch std::exception and use what(). Then the existing path runs unchanged: the bar is cleared, code is not kExitOk, and the message is printed.

I'm deliberately not adding a catch(...). Non-standard throws are probably rare, and I'd rather not hide them. kExitOutput as the fallback code should get a look to confirm it is the right category. The file also needs <exception> and <new>. A test should inject a throwing RunBuild, or force an allocation failure, and check three things: the exit code equals kExitOutput, stderr contains the message, and the process does not abort.